Callers can run an external program but have no way to ask beforehand whether that program can be found on PATH. Without that, they can only try to launch it and handle the failure. We need a reliable check that agrees with how launching actually resolves names, on both POSIX and Windows.

On POSIX, run_program launches through posix_spawnp, which searches PATH itself. So nothing in our code exposes where a name resolves, and a caller cannot test availability without spawning. On Windows, run_program already resolves the name through find_program, so the check there is simply whether that lookup comes back non-empty. On POSIX I mirror posix_spawnp: walk PATH split on ':' and treat an empty entry as ".". A candidate counts only if file_kind reports a regular file and access with X_OK succeeds, which excludes directories and non-executables. Reusing the spawner's own rules matters more than something simpler like stat on one guess, because the answer has to match what run_program does.

Edge cases: an empty program name or an unset PATH gives false. A leading, trailing or doubled colon yields an empty entry, which means ".". I am unsure whether posix_spawnp treats a name containing '/' as a direct path rather than searching PATH. Tests should cover a real program like sh, a bogus name, an empty PATH entry with an executable in the current directory, and a non-executable file.